The credential cache keys entries by the account id exactly as the client typed it. The accounts table compares ids under a case- and accent-insensitive collation that ignores trailing blanks, so "OP1 ", "op1" and "óp1" all reach one account. Today each spelling gets its own cache entry: a recent login under one spelling does not help another, and one account can fill the cache and push other accounts out. The cache should keep one entry per account row and report that row's own id on a hit. It should also record which client sources proved the current credentials.

Right now every cache operation keys on the id as sent. `Compute(userId, password)` mixes that text into the HMAC. `MatchesRecent` looks up `entries_` by it and returns a bool. `Remember` emplaces a new entry for every new spelling, evicting the oldest check once `kMaxEntries` is reached. The store resolves ids through the table's collation, and the session table now keys on the row's id rather than an ASCII-lowercased copy. So the cache is the piece still treating differently spelled ids as different accounts. A caller that gets only `true` from `MatchesRecent` cannot know which account the spelling belongs to.

I can't close the gap by normalising the id inside the cache. Lowercasing ASCII misses accents and padding, and reproducing the collation in C++ would drift from the database. The dependable id is the one the row carries. So entries are keyed by `accountId`, and the HMAC covers `accountId` instead of the sent text. A separate `spelling_` map sends each sent id to the account it was last proven for. `MatchesRecent` finds the spelling under the mutex, then computes the digest outside the lock and locks again to compare. On a hit it returns the account id as a `std::optional<std::string>`. A spelling never seen before gives `std::nullopt`, which sends the caller to the database. Once the row is read, `Matches` or `Remember` record the spelling. `Matches` and `Remember` therefore take both the sent id and the account id.

Spellings must stay bounded per account. Otherwise an account could grow `spelling_` without limit through endless padded variants. Each entry keeps its own list of spellings, capped at `kMaxSpellings`; the oldest one leaves both the list and `spelling_`. A sent id can also already map to another account, for example after that account was removed and its id reused. Then it is taken off the other entry's list before it moves. Any removal of an entry must drop its spellings from the map, so eviction and `Clear` both go through one `Erase` helper. `Clear` also empties `spelling_` and still bumps `generation_`.

Next come the sources. Each entry keeps the last `kMaxSources` non-empty sources that proved its credentials, dropping the oldest first. `ProvenFrom` answers for an account and a source, and a public `AddSource` lets callers add one later. A failed `Matches` adds nothing. When `Remember` stores a different credential or stored-hash digest for an existing account, the sources list is cleared, because those clients proved the old credentials, not the new ones.

Entries now hold strings and vectors. The old `sodium_memzero(&entry, sizeof entry)` in the destructor, `EvictOldest` and `Clear` would overwrite the container internals. So only the `credentials` and `storedHash` digest arrays get zeroed. `Remember` now updates an existing entry in place rather than replacing it, so its spellings and sources survive. The header must declare the new signatures, the entry fields, the map and the constants. Callers of `MatchesRecent` must switch to using the returned account id, and I need to check the one-id call sites.

Tests should pin down several behaviours. A remembered spelling returns the row id, and an unseen spelling misses until `Matches` has succeeded for it. Many padded spellings leave `Size()` at one, with only the recent spellings resolving. A failed match adds no source, and the oldest source gives way at the cap. New credentials clear the earlier sources. The existing test that "ADMIN" misses the entry kept under "admin" still holds, since entries are now kept by the row's own id.